When printvane prints a table wider than the page, there is no way to choose the paper or turn it sideways. The user is not told that cells will wrap or that the table will not fit. Users need a --paper option (A3, A4, A5, Letter, Legal, or WIDTHxHEIGHT in mm or in) and a --landscape switch. Columns should be sized to their content, and a one-line note should explain a layout that forces cells to wrap.

Right now the print job measures the input, storing per-line lengths or each row's longest cell, and then checks that the body holds the document. That check takes no input and has no idea how wide each column actually needs to be. I will make CheckTheBodyHoldsTheDocument take the loaded input so it can see the rows. I will also add SizeColumns, which takes per-column widest-line and widest-word pixel widths, the body width and the DPI. The measuring task will probably gather those widths character by character, with the header row in bold, so they match how the cells break lines. Columns get their natural width where it fits, and the result is kept in FColumnWidthsPixels. FLandscape holds the orientation.

For the note, I want a member exposed through Note() instead of printing from deep inside the job. That way the caller can print it on standard error as one line, and it stays empty when there is nothing to report. Tests should cover three things. A table that fits should give an empty note. A table too wide should give a note. Paper matching should work in either orientation, to within a millimetre.